Editor windows can write to a slot's save even when that save has been left without a backup by a slot choice made after the load. Such writes should be refused, and the user should be told which slot lacks a backup and why.

Right now `writeAndClose` passes straight to `patchSave` on `savePath_` and then to `finish`, so nothing stops a write once a window has loaded. The session keeps a `withoutBackup` map keyed by path. A slot choice made after the load can put this save into that map, and the window would still overwrite the file. I want a single check on the base window, `mayWrite`, that looks up `savePath_` in `session_->withoutBackup`. If the path is absent, the write goes ahead. If it is present, the check calls `tell` with `msg::notBackedUp`, passing the slot number and the mapped reason, and the window stays open. Editor saves are only ever chosen by slot, so the slot number can be parsed from the file stem with `toInt`.

The name window does not go through `writeAndClose`. It calls `changeSpecialName` directly, so it needs the same check before it writes. Any other direct writers probably need a look too. Tests should cover three cases: a path in the map blocks the write and leaves the file unchanged, the message carries the right slot and reason, and a path not in the map still writes normally.